While a module's parameters are being read, the device list's diagnosis column shows something like "读取 3/40, 慢 1234 ms". That is too wide for the column, so the text is cut off. The read count is also kept for only one module at a time: if a second module's read starts, the first module's progress stops moving. If a query times out, the count never reaches its total. I want the column to stay narrow during a read and show only answered/queued. The last answer's verdict should go into the tooltip while the read runs, and back into the column once it ends. Each module's read should be counted on its own. The UI tests need to pin this down and stop being flaky.

Today the read bookkeeping is a single device pointer, FReadDev, with FiReadDone and FiReadTotal. ReadDevParams resets them. ReadCatgParams resets them whenever the current device differs. DoRcvQuery bumps the count only when the answering device is FReadDev and done is below total. ShowDiag puts a "读取 done/total" caption in front of the verdict and joins them with a comma, in a column sized for "slow 9999 ms". My device-list test starts a read on the slow module and then starts one on 127.0.0.2. That second call takes over FReadDev, so the slow module's progress freezes. The test checked the slow module's progress only before that point.

The fix is to count reads per device, in a hash keyed by device pointer. The pointer is only compared, never dereferenced, because a device can disappear. Both read entry points go through one place that adds queued commands and emits progress. A timed-out answer jumps done to total, because the queue is emptied after a timeout and no more answers will arrive. A finished entry drops out of the hash. ShowDiag then shows a bare "done/total" in the column and moves a sentence about the read into the tooltip, in front of any existing hint. The column width becomes the wider of "slow 9999 ms" and the longest Chinese verdict. I prefer this to widening the column for the combined text, since that would waste space outside reads.

The test has to follow. At the start of a read the column must read exactly "0/total", and after the first slow answer exactly "1/total". The tooltip should then mention "1 条" and "才得到应答". That second phrase is probably the slow verdict's wording, and I still need to check it against the caption. The check that the column shows "慢 " plus a millisecond value within [cSlowMs, 2*cSlowMs) moves to after the queue drains. That is where the verdict now lands. It also means the screenshots show the finished column. The old closing check that "读取" is absent becomes redundant.

The wheel test hard-codes UART1's baud editor and scrolls it to the top. For the check to mean anything, the grid has to be able to scroll further past the drop-down, and the test asserts the scrollbar is below its maximum. I will take the first combo box in the grid and scroll it to the bottom of the view, so there is always room left to scroll. The command word comes from GetsCmdWordByGridRow. Since the chosen combo need not be that command's first value, the final check becomes "ModuleValues contains before" instead of comparing first().

The F5 search step calls activateWindow and then sends the key to the main window. Activation is probably asynchronous on some platforms, so the shortcut may not fire in time. I will set the active window directly and send the key to the list widget, which is inside the window, so the shortcut resolves reliably.

The screenshot block calls gTranslations(), so I will include uTranslation.h explicitly rather than rely on it arriving through another header. Elsewhere, anything else that listens to ReadProgress or reads the old diag text probably needs a look to make sure it does not expect the "读取" prefix in the column.